When a parallel action fails on some servers, the text report keeps each failure until the slowest server finishes. A failure message can carry a command's whole standard error, but it is not counted against the run's output memory budget the way held results are, so a few noisy failures can use unbounded memory. Failure messages should be charged to that budget too. One that does not fit should keep what the budget has left, and always enough of its start to say what failed. It should end with a note of how many bytes were dropped and why. The run should continue, and the memory should be given back once the failures are printed.

Today the budget only has an all-or-nothing operation. `MemoryBudget::take` reserves `bytes` only if the whole amount fits, and `BudgetShare::grow` wraps it. Results of parallel actions already hold a share, but the failure path in the executor just sets `result.outcome` and `result.error` from `base::Error::wrap(...)`. Nothing is charged, so a large stderr inside the error sits in memory unaccounted until the report prints it.

All-or-nothing is the wrong fit for a failure. If I refused an oversized message outright, the report would lose the one thing it must say: which server failed and how. So I want a partial take. `MemoryBudget::takeUpTo` runs a compare-exchange loop that reserves `min(bytes, limit_ - held)` and returns how much that was. `BudgetShare::growUpTo` adds that to the share, or takes everything when there is no budget.

On top of these I'll write `holdError`. It returns the error together with the share that pays for it. It first sums the sizes of `error.pieces()` and tries `grow(total)`; if that succeeds, the original error is kept whole. Otherwise the amount kept is the larger of what `growUpTo` got and a floor, `kMessageAlwaysKept` (1024), clamped to `total`. Only the amount the budget actually gave is charged. The floor is kept without a charge, because a message shorter than that is mostly context rather than output.

I copy just the first `keep + 1` bytes out of the pieces rather than building the full message and cutting it, because building the full message would allocate exactly what the budget says we cannot hold. The extra byte lets me see whether the cut lands inside a UTF-8 character. While the byte at the cut is a continuation byte (top bits 10), I step back, at most three times and never below zero.

If copying even that prefix throws `bad_alloc`, the budget's room exceeds real memory. In that case I reset the share and fall back to the floor alone. If nothing ended up dropped, I return the original error. Otherwise I add a newline unless the kept text already ends in one, then append "[N more bytes dropped: " plus the `outputBudgetExceeded` message and "]".

The executor gets a small `fail` helper that routes every failure through `holdError(…, outputBudget())` and stores the share on the result. That way the bytes go back when the result is released after printing; I should check that `ServerResult` gains that field.

Tests should pin down the following. For `takeUpTo`/`growUpTo`: a partial take, zero when the budget is full, room coming back after a reset, and a null budget taking everything. For `holdError`: a message that fits and is charged whole; a short message kept with zero room; a cut to the floor; a cut to the remaining room, with the exact dropped counts; an existing line end not doubled; a cut that backs off a two-byte character; the share equal to the smaller of room and message size; and the budget back to its prior level afterwards. An execution test should show three parallel failures printing in turn, the oversized one cut, and the budget fully restored.